The demo host only writes the media project and the colour boards' names to disk at the end of a session. If the host is killed mid-session, everything the user did is lost and the next start shows the old state. The startup log is also unclear. It reports a single count of "media records" that mixes media items with folders, and it says nothing when some items in the project can no longer be found or read. Changes should reach disk soon after they are made. The log should count items and folders separately and report any items that went missing.

Right now SaveMediaProject collects the panel's records, encodes them and writes them through host_sdk::WriteFileAtomically. SaveColourBoardNames does the same for the board names. Both are reached only through HostMainWnd::SaveProject, which probably runs when the host closes. A host that is killed never gets there. LoadMediaProject returns records.size() or -1, and the host logs that number as "media records from the project". Folder records count toward it, and nothing checks what the panel actually kept after ReloadMediaRoom.

To save during the session, I need to know when the panel's state has changed. I could hook every notification the panel sends and guess which ones touch the media room or the boards' names, but that list would be fragile and easy to get wrong. It is simpler to let the host produce the bytes it would write and compare them with the bytes it last wrote. So I am splitting encoding from writing. EncodeMediaProject and EncodeColourBoardNames return the file contents, and the host owns the atomic write. After LoadPanel and LoadProject the host records both encodings as savedProject_ and savedNames_, so a fresh start writes nothing. A periodic check timer then compares the current encoding with the saved one and writes only when they differ. Writing on every tick would keep rewriting unchanged files for no benefit. SaveProject still has to respect keepUsersFiles_ and a missing data directory, and the timer path probably goes through it.

The encoders have no failure path left, so they take a possibly null panel. A null panel gives an empty record list or a zero board count, and GetEntity is never called on it. The encoders must still free every MEDIA_ROOM_ITEM they collect.

On load, a single int can no longer carry what the log needs, so LoadMediaProject returns a small struct. "found" is false when the file is absent, unreadable or damaged, and *error is set only when decoding throws. "items" and "folders" are counted by nKind against MEDIA_ROOM_ITEM::kFolder before the records go to the panel. "held" is the panel's GetItemCount(FALSE, kRoomMedia) afterwards. The log line reads "N media item(s) and M folder(s) from the project", using a small pluralising helper. When held is below items, the line adds how many items are missing or cannot be read. I am assuming GetItemCount on the media room counts items and not folders. That needs a check, because otherwise the held-versus-items comparison would be off.

I am also moving the names file's parsing out of LoadColourBoardNames into DecodeColourBoardNames, which throws std::runtime_error on a wrong magic or version. LoadColourBoardNames keeps its behaviour by calling it inside the same try block. The main reason for the move is that a test can read the names file from disk without a panel. The header declarations and comments have to change along with this, and so do HostMainWnd's uses of the removed Save functions.

A display-level test should run the demo host, make changes, and wait until the project file decodes to the same items and folder names the panel holds, and until the names file holds a board's new name, all without the host shutting down. It should then check that a restart picks those changes up. It should also confirm that the log line counts items and folders separately, and that it reports missing items when the project refers to files that have disappeared.